The output-file tests define a byte-pattern helper for every platform, but only a test that never runs on Windows uses it. On Windows it sits unused and probably draws an unused-function warning that can break a warnings-as-errors build. The Windows build of these tests should compile cleanly.

Today Bytes, which builds a deterministic byte string for the range from..to, sits near the top of the file next to Names. As far as I can tell, its only caller is AFileGoesOnInPartsAndIsReadCutAndContinuedAsOne, which lives inside the #ifndef _WIN32 block. I still need to search the file to confirm there is no other caller. On Windows the helper is therefore dead. If it has internal linkage, which is likely since it sits beside a local helper, the compiler flags it as unused.

I could mark it [[maybe_unused]] or give it its own guard. Moving it into the existing non-Windows block is simpler: it stays beside its one user and needs no new guard. The body stays exactly as it is, so the pattern the part-splitting test writes and reads back is unchanged. No new test is needed. What matters is that the Windows build compiles these tests without the warning and that the non-Windows test still passes as before.